When a password-protected Paradox table has memo fields, memos written through our cursor reach the .MB file in plain text. The table itself stays protected, but its memos do not. Other readers such as pxlib read a protected table's .MB through the key, so they cannot read those memos back, and the memo text sits readable on disk. Memos written to a protected table need to be stored scrambled like the rest of the table, so that our own cursor and pxlib both read them back intact.

Today `PxCursor::openFiles` opens the companion .MB through `PxBlobStore` and records problems if it is missing or not writable. It never tells the blob store that the table header is encrypted. The cursor already has what it needs to read and write the .DB through the password, since `h.encrypted` and `h.checksum` are available at that point. The blob store, however, probably reads and writes its chunks as plain bytes. Long memo text therefore lands in the .MB unscrambled, and a peer that decodes the .MB with the key gets garbage.

The most direct fix is to hand the checksum to the blob store right after it is constructed: when `h.encrypted` is set, call `blobs_->protect(h.checksum)` before the existence check. This covers both construction paths, the writable one and the read-only fallback, so reading and writing stay symmetric. I could instead scramble memo bytes in the cursor's insert and update paths. But the .MB has its own chunk layout, including a header, so the scrambling belongs with the code that knows those chunk boundaries, the same boundaries `encryptBlobChunks` works on. I still need to check that `PxBlobStore` applies the key on every chunk read and write, including the header, and that `create` leaves a header that a protected store can reopen.

The test has to build its fixture by hand. pxlib writes the protected table without a .MB, so the test creates one with `PxBlobStore::create` and then scrambles that header with `passwordChecksum("key")`, the way pxlib expects to find it. The test then opens the table with the password and checks that the existing null memo still reads as null. It inserts a memo of over 3000 characters, long enough that it probably goes into the .MB rather than inline. Finally it pins three things: the marker text never appears in the raw .MB bytes, our cursor reads the memo back exactly, and pxlib reads the same value through the key.